The application has no system tray presence. Users want a tray icon whose activation brings the app's windows to the front. Where the platform offers no system tray, the app must keep starting normally and simply go without one.

Today main wires SingleInstance::comeForward to Registry::bringToFront, connects Registry::allUnloaded to a queued QApplication::quit, shows Form1, and runs the event loop. Nothing puts the app in the system tray, so the only way to raise it again is a second launch that triggers comeForward. I want a tray icon built in main after Form1 is shown, handed the forms registry and a callback that calls forms.bringToFront(). That reuses the same raise path a second launch uses rather than adding another one.

Desktops without a tray are the edge case, so I only build the icon when QSystemTrayIcon::isSystemTrayAvailable() is true. I hold it in a std::optional, which avoids a heap allocation and lets it live until app.exec() returns. That needs the TrayIcon header, and probably <optional> unless something already pulls it in. The TrayIcon class itself still has to be written. Tests should check two things: with no tray available, startup and quit behave exactly as now; with a tray, activating the icon raises the forms.